The copies folder made for the web carries a manifest that writes each original photo's absolute path in plain form. Anyone who sees the published folder learns where the user keeps their photos. The folder should reveal nothing about the originals' location, and unchanged copies should still be reused.

Today each CopyManifest::Record holds the original's absolute path as a QString. Bytes() percent-encodes that path into the manifest, and WebCopies uses it both to find a reusable copy through Find and to write the new manifest. Because the copies folder is published, the full path, including the folder name, ends up on the web. Reuse only needs a stable identity for each source, not a readable path, so I'll store a SHA-256 hex digest of the absolute path. I'll put the hashing in one helper so that the lookup in MakeOne and the writing in Make can't drift apart. The digest is plain hex, so it needs no percent-encoding.

Old manifests hold paths where digests are now expected. I'll bump the first line to "kinetara-copies 2". Probably Read will then reject old files and the copies will be made again. That behaviour still needs checking. In the test UpToDateCopiesAreReused, after reuse is confirmed, I'll check that no file in the Snapshot contains the name of the originals' folder.